The number-entry rule that every entry box must follow sits with the report code, yet boxes elsewhere, such as the year card, now need the same rule. It should live with the other shared number and text helpers. A box that is only entered and left again must not blank out or beep over a stored value outside the allowed range, and must not change that value.

Today the rule is reached through a separate header under reports. Rapportberekening and Cijferverwerking both include it next to core/Getallen.h. The rule is the same for every box. Commas become points. A non-blank text must begin with a number within 0..hoogste; otherwise the text becomes three blanks and the caller beeps. It belongs beside TekstNaarGetal and Formatteer, so I am declaring it in this header as Getalinvoer and LeesGetalinvoer, with OpgeslagenWaarde for reading stored grade, weight or report texts. Both callers then drop the reports include. The old header probably goes away, but I still need to check whether anything else includes it.

The awkward case is a stored value outside the range. Entering a box and leaving it commits that same text again. Refusing it would wipe a value the teacher never touched. So LeesGetalinvoer takes the field's stored text. When an out-of-range text only repeats it, the result is herhaald, the text stays as it is, and the caller leaves the stored value alone.

Tests should pin these cases down:
- A comma is read as a decimal point.
- A refused text becomes three blanks with both geweigerd and leeg set.
- A blank text is leeg.
- A repeated out-of-range stored text gives herhaald, not geweigerd.
- The value read is the leading number, and 0 when there is none.